Several download paths copy the caller's events, failure counts and cancel hooks into the download's own hooks, each by hand. These copies can drift apart, and a hook added later could be missed in one path. All paths should pass these hooks on the same way.

Right now `BlockFetcher`, `DownloadNewRecords`, `ReadWhole`, `ReadNew` and `ReadFound` each fill a `DownloadHooks` or `NewRecordsDownloadHooks` field by field from the caller's hooks. `ReadFound` already differs from the others: it copies the failure hooks and `cancelled` but no `processEvents`, probably because its caller's hooks have no such member. I want one helper in the download header, templated on the target and source hook types. It copies `onTxFailures`, `onRxFailures` and `cancelled`, and copies `processEvents` only when the source has it, checked with `if constexpr` and a requires expression. Progress stays out of the helper, because each caller maps it differently: an offset with `ArchiveSize`, blocks out of `FlashBlockCount`, or a direct pass.

The change has to reach every call site, including the `whole_` member initializer in `BlockFetcher`. Tests should check that each path still forwards cancel and the failure hooks, and that a cancelled run still stops at once. They should also check that the controller path builds without a `processEvents` member. If that path's hooks do have one, it would now be forwarded, so I need to look at that before changing it.